On dark stages, where the hero's definition gives a sight shape, the screen is drawn fully lit. The darkness should cover everything except the front pictures. Only the hero's light should stay open: a circle or a square of the hero's light radius, centred on the hero or placed ahead of it in the direction it faces. Without this, dark stages play like ordinary ones.

Today the stage draw code has a DrawHeroOverlay stub next to the other placeholder draws for pictures, shots, effects and messages. It does nothing, so no darkness ever reaches the screen. I am putting the real work in a separate darkness module. That module builds a mask in a user surface slot and blits it over the target. Here, DrawHeroOverlay only has to call DrawDarkness with the hero, the target, and the mask slot. I keep it in this file because the draw order already calls it at the right place, just before the front pictures. The other stubs stay as they are, and the comment above them no longer lists the darkness overlay.

Edge cases come from the guards. The scene may have no hero, and the user surface array may be null or too short to hold the mask slot. In any of these cases I draw nothing rather than index out of range. The mask has to be rebuilt when the camera centres on the hero, so the scene setup also calls SetupDarkness. It does so only when m_nSightShape is nonzero and the circle slot exists. The test should cover all four shapes, each with a given radius and facing. It should check that the light's centre and its edge just inside the radius show the underlying colour, that points just past the radius and the far corner are dark, and that the light's corner is lit only for the squares.